In this form's first list, an entry is only acted on when it is clicked with the mouse. Moving through the list with the arrow keys highlights rows but does nothing else. The list should react to keyboard navigation the same way it reacts to a click, as the other dialogs' lists are meant to, so keyboard users get the same result.

Right now `list1_` in `Form5` reaches `list1Klick` through `QListWidget::itemClicked` only, next to its `itemDoubleClicked` connection. So `list1Klick` runs for a mouse click, including a click on the row that is already current, but never when the highlight moves by keyboard. The other dialogs are moving to a shared helper in `platform/listen.h`, `platform::beiListenKlick`. Going by the comment in `Form58`, it fires on a click (also on the chosen row) and on the keys that move the highlight, and hands over the row index. I use it here too, instead of adding a separate `currentRowChanged` connection by hand. That keeps one rule for every list and avoids calling `list1Klick` twice for a single mouse click.

The double-click connection stays as it is. A programmatic `setCurrentRow` probably does not go through the helper: `Form32` adds an explicit `zeigen(0)` after `setCurrentRow(0)`. So any place in this form that sets the row in code still needs a look. A test should check three things: arrow keys call `list1Klick` with the new row, a repeated click on the same row still calls it, and a double click still reaches `list1Doppelklick`.